The levels tool's `report` command always runs the solver on every level. That is slow when I only want to look over generated candidates. I want a quick mode that takes each level's stored solution as it is. Levels without a working stored solution should be reported as unknown, and the run should still fail on them.

Today writeReport calls solver::solveLevel for each level, so a report costs the full proof time even when I only want the moves, pushes and mechanics columns for candidates. I'll add a storedOnly option to ReportOptions. When it is set, I build the SolveResult from levelFacts on the stored solution and don't call the solver. That leaves nodes and ms at 0. A level is Solved only if it has a stored solution line and the facts say it solves. Otherwise it is Unknown, and it goes through the existing non-solved path, which prints resultLine and clears allGood. I'll expose this as `--stored` on the command line, which still needs wiring in the tool's argument parsing.

The existing test set suits the test well. Level 1's stored solution is a detour. Without the proof it should stand as stored, with zero nodes and ms. Level 2's stored solution does not solve it, and level 3 is unsolvable, so both should print "level N unknown". The exit status should be 1.